The parameterized tests name each generated case through a small lambda whose argument is called `info`, while the parameter tables it reads are thought of as rows (`kFilterCycleRows`, `kPasswordRows`, and so on). I want these lambdas to use one consistent name across all the test files, so the naming reads the same everywhere, without changing any generated test name.

Every `INSTANTIATE_TEST_SUITE_P` in this file, and the same pattern in the other test files, ends with a lambda that takes a `TestParamInfo` and returns `std::string(info.param.name)`. Some declare the type explicitly, as with `OpeningMonth`, and some use `const auto&`. In the plugin test the lambda builds "case" plus `std::to_string(info.index)`. The only issue is the argument's name: it differs in spirit from the row tables it draws on. I'll rename it to `row` throughout. I'll leave the explicit-versus-`auto` split alone, because it is harmless and touching it widens the change.

I considered replacing all these lambdas with one shared naming helper. The index-based case would not fit, though, and that would mean a new header or a shared dependency for a cosmetic goal, so a plain rename in place is simpler. I need to catch every use inside each body, including the lambda that spans several lines in the demo-card test, or the build breaks. Because only a local parameter name changes, the strings returned stay the same. Test names and any filters that select them should be unaffected. The check is that everything compiles and the listed test names are unchanged.